Many tests build the runtime's settings-file command-line argument by hand, writing "=" followed by the path. This happens in the nsfutil tests, the end-to-end and concurrency tests, the hostile-input tests and the local runtime tests. The same convention is repeated in many places, so any change to how the runtime expects that argument means editing every one of them. I want one shared way for tests to produce that argument, so the convention lives in a single place.

Right now each test builds the settings argument itself. The nsfutil test prefixes "=" to `ini_.string()` when it starts busytime-harvest, and `WriteDamagedDocument` does the same before handing it to `NotesInit` as argv. Elsewhere the concurrency test, `HarvestDirectory::HarvestArguments`, the save-note helper, the end-to-end fixture, the hostile-input commands and `LocalRuntimeTest::StartWith` all repeat the same concatenation. Nothing is broken today. The concern is that the format is duplicated, so a change to how the runtime parses it, for example around quoting or path encoding, would have to be applied in many places, and one could easily be missed.

I'll add a small support header with a `test_support::SettingsArgument` function that takes a filesystem path and returns the string. Each caller, including both places in this file, will use it, with the include added next to the other `tests/support` headers. The end-to-end fixture passes a `std::string`, so the function has to accept that too, probably through the implicit conversion to `fs::path`. A reusable function fits better than a constant prefix, because the whole format stays in one place. Behaviour should not change, so the existing tests are the check: they should still pass as they do now.